Reading the points of a P-Y curve is slow on large problems. Each point echoes one row to the report. A large input can hold thousands of curve points, and the time spent per point adds up. The goal is to make reading and echoing curve points cheaper. The echoed rows, the plot-data lines, and the error when deflections decrease must all stay as they are. The point vectors should also be filled without growing step by step, because the number of points is known from the curve header before any point is read.

Right now `read_points` clears `y` and `p` and then calls `push_back` once per point. It writes each echo row through `common::write_row` with the file-level `kCurvePointRow` layout: 17 blanks, a scientific(10, 3) field, 10 blanks, and a second scientific(10, 3) field. `write_row` walks that column array and the initializer list of values on every row. That is overhead in the inner loop of a read that can run thousands of times. The decreasing-deflection check compares against `y.back()`.

`header.NPYPT` gives the count up front, so I plan to `assign` both vectors to that size and store each point at index `k`. The order check then compares against `y[at - 1]` when `at > 0`. That matches the old `!y.empty()` guard, as long as `k` counts from zero over the points. I need to confirm the loop's `k` actually does. For the echo, the `ReportWriter` chain `blanks(17).scientific(10, 3, yk).blanks(10).scientific(10, 3, pk).end_line()` writes the same fields directly. Then `kCurvePointRow` and the include of `common/columns.h` are no longer used and can go. I'm not making `write_row` faster for every caller. This loop is the hot spot, and the cheap path fits here.

On edge cases: the sizes come from a cast of `NPYPT` to `size_t`. A negative count would turn into a huge allocation, so I need to check that the header reader rejects it before this point. If an error is thrown partway through, the vectors are left full-sized but only partly written. That is fine only if callers drop them when an error occurs, which is probably the case. Tests should check that the echo output matches the old output byte for byte, that the plot lines are unchanged, and that the error still reports the same line when a deflection decreases at the second point.